The window's "Convert all" behaviour should also be available from the command line. It should convert a whole folder of skin or image files in one batch, write the results to an output folder, and offer a dry-run that lists what would be produced. Today the encode and decode entry points only write into the fixed global scratch directory. A batch run therefore cannot choose its own scratch location, so it cannot work in isolation from the window's.

At present EncodeSkinPicture builds its paths with ScratchPath(kScratchK) and ScratchPath(kScratchG), which are both tied to ScratchDir(). It encodes into the temp.k file there, and when EncodeSkinPictureTo reports kCopied it also copies that file to temp.g. For a batch converter that runs in a temporary folder, I need the same two-step behaviour but with the directory passed in. So I'll add an encode variant that takes scratchDir and joins kScratchK and kScratchG onto it with JoinPath, which means this file now includes platform/path.h. The variant returns the EncodeOutcome, because the per-file converter probably needs it to decide between ".k" and ".g". EncodeSkinPicture then becomes a thin call into it with ScratchDir(), so the window keeps its current behaviour. The decoder gets a matching change.

I'm keeping the copy step inside the wrapper rather than in every caller, so the window and the batch path cannot drift apart. The copy result still goes unused here, even though CopyFileQuietly now returns whether it worked. A test should check that a BMP input produces only temp.k in the given directory, that non-BMP input produces an identical temp.g as well, and that nothing lands in the global scratch directory.